Clearing a joint's stored settings currently lives in the editing core, but it also reaches into the panel window and moves the selection marks of the three angle sliders itself. It always answers false, so nobody can tell whether anything was actually deleted. The editing core should only delete the stream and reset the angle limits to -360..360, and it should report whether a stream was there. Updating the sliders belongs to the panel. The joint settings key should also be a fixed value rather than recomputed from text each time. The host-facing clear should still answer false and still widen the sliders.

Today `clearJointSettings` in the settings stream code finds the stream under `jointSettingsKey()`. If there is none it returns false. Otherwise it deletes the stream and calls `angleLimits().resetAngles()`. Then, if `editState().panelWindow` is set, it sends `TBM_SETSEL` with the packed default range to the pitch, yaw and roll sliders. It returns false on both paths. That is why the editing source pulls in control ids, the trackbar helpers and the window system. The key is produced by `jointSettingsKey()` parsing `MainComponentUuid` through `parseUuidText` on every call.

The problem is layering. The panel is moving its window handle and timer into its own state, and the editing core should not know that a panel exists. The constant false also throws away information. The host contract for clear answers false, but that answer belongs to the host-facing entry point, not to the core operation. So I am renaming the core function to describe what it does: it deletes the joint settings and returns true when a stream was deleted, false when there was none. The attribute component's `clearJointSettings` then calls it, marks the sliders from the panel side and still answers the host with false. The real-panel test keeps asserting exactly that: false, with each slider's selection at -360 to 360.

I considered leaving the slider update in the core behind a panel check, since the code already guards on `panelWindow`. That keeps the window-system dependency and the control ids in editing, which is the coupling I want gone. A callback from core to panel would be more machinery than the one caller needs. The return value is enough for the caller to decide whether to redraw.

For the key, I will make it a constant UUID record holding the four words the test already pins: 0x7EE80734, 0xBEB64C23, 0xA233273E, 0xBE61B210. That drops the dependency on the plugin identifiers and UUID text parsing. Every call site in the stream code and its tests switches to the constant, and the real-panel test uses it too.

Edge cases stay as they are. With no stream nothing changes: the limits keep their values and the result is false. The shape need not be the edited joint. The angles, `jointMin` and the edited joint's rotation are untouched. If `deleteStream` throws, the stream reference must still come back, so the existing leak test keeps calling the renamed function with that host failure. The separate "before the panel exists" case disappears, because the core no longer looks at a panel at all.

In the tests, the fixture that built a headless dialog with three trackbars, read back their selections and checked the `TBM_SETSEL` log entries goes away, along with its array, control-id, dialog-template and trackbar includes. The replacement deletion test asserts the function returns true, the other joint's stream is gone, the limits read -360..360 on all three axes, and `jointMin`, the angles and the edited rotation are unchanged. It also asserts the window log stays empty, to pin down that the core asks no window for anything. The no-stream test asserts false and unchanged limits. The key test compares the constant against the expected record.